When I open a database in the window and then run Search in DB or Multi Search with window settings (radius, step divisor) that differ from the ones the database was built with, the search runs and reports answers that mean nothing, with no hint that anything is off. The window should notice when the current settings do not fit the loaded database's records and write a warning to the console, while still running the search the user asked for. Search in DB should also write its answer to the console. Monster Compare should report sweep problems as warnings.

Today the window keeps only a list of feature maps in `database`. `read_database_job` appends `loaded.maps` and sets the label. `search_in_db` and `multi_search_in_db` pass that list to `commands::search` and `commands::multi_search`. The loader already reads each record's header, which holds the settings the record was built with, but the window throws that away. So the window has nothing to compare the current settings against. The command layer now returns a `commands::Database` with maps, records and files. `SearchResult` and `MultiResult` now say whether they `searched`, and `settings_warning` compares the records with a `WindowSettings`.

I keep the records in a new `m_records` member next to `database` rather than replacing `database` with a `commands::Database` outright. Other parts of the window probably still use `database` as a plain map list, and this keeps the change small. A `loaded()` helper assembles the pair for the commands. The file list is left empty because the window doesn't track it. Every place that clears `database` must clear `m_records` too, or the records go stale. `monster_compare` is one such place, and I still need to check the others. The warning runs only when `result.searched` is true. An empty database gives no useful fit, and the warning would just be noise. Search in DB also writes the answer block. Monster Compare now passes the patterns directory, default options and a callback that prefixes "warning: ".

Tests should pin these cases. No warning when the settings fit every record or when the records carry no known settings. A partial-fit message when only some records fit. No warning or answer output when the database is empty. Clearing the database must also drop its records.